The 代收货款台账 (shipper books) for a sending place is slow over long ranges. A year at a busy place covers tens of thousands of COD notes, and today every note comes back to the application as its own row just to be added into per-shipper totals. The station balances view has the same pattern. The books should open quickly over a year or more, and the totals must stay exact to the fen, matching what they show today for every shipper and every COD state. They should also read the sending place's notes efficiently rather than touching the table note by note.

Right now `shipperBooks` selects one row per `note_cod` joined to `O_Trans_order`, filtered by `Send_addr` and an `Is_date` range. Each row carries the shipper, amount, fee, state and a correlated subquery summing that note's COD `collection` rows. The loop then adds each row into a `ShipperBook` keyed by shipper, classifying the collected amount by state against the remitted and received lists. `stationBalances` does the same kind of thing. It returns one row per unfinished note between two different places and then accumulates per place pair.

For a year of a busy place, that is tens of thousands of rows moved and walked in C++ only to produce a few dozen sums. The arithmetic is integer fen, so the database can add them just as exactly. I plan to group by `Send_name` and `c.state` in the books query, and by `Send_addr`, `Rece_addr` and `c.state` in the balances query. The state has to stay in the grouping because the loop decides per row whether the collected money counts as remitted or received. Summing across states would lose that split. With the state kept, each group is classified exactly as its individual notes were. The column order changes, so the indices into `q.value` change too: state moves to position 1 and amount to position 2. I still need to check that the rest of the `shipperBooks` loop only adds `fee` and `got` linearly, because any per-note logic would no longer hold on grouped sums.

I considered another approach: keep the per-note rows and fetch the collections separately in one batch. That still ships every note, and grouping in SQL is simpler. The collection subquery stays correlated, wrapped in the outer `SUM`. A note with no COD collections yields NULL. SUM skips NULLs and gives NULL only when the whole group has none, which `toLongLong` reads as 0. That is the same result the per-row code gave.

Grouping alone does not stop the engine from fetching every order row to filter by place and date. So the order table gets a covering index, `ix_note_sender_date`, on `Send_addr`, `Is_date`, `Send_name` and `Otrans_id`. With it, the range scan, the shipper and the join key all come from the index.

The test should pin that plan down. It should ask for the plan of the order-side query over a year for one sending place and expect "USING COVERING INDEX ix_note_sender_date" on SQLite, or an Index Only Scan on that index on the server. On the server it should first turn off seq and bitmap scans, since a tiny test table would otherwise be read whole. Existing book and balance tests should keep their totals unchanged, which confirms the grouping did not alter any sum.